When the session manager asks the game to save its work at logout or shutdown, Windows ends the program as soon as that request is answered, so a save still in progress can be lost. The session's end should wait for the save where the system requires it.

Right now the Unix side of the platform code handles termination only through SIGTERM. The handler writes a byte to a pipe, and the event loop reacts to it. The header is gaining a per-platform holdSessionEnd(QSessionManager&) that returns a SessionEndHold, and the session's end stays held for as long as that object lives. QtPlatform keeps the hold while the record is saved. whenSessionEnds now takes an action that returns bool, probably to say whether a save is still under way and so whether to hold. This file is the Unix implementation, so it needs its own definition, or the build fails to link.

On Linux there is nothing to hold. The session manager only asks, and it ends the program with SIGTERM later. The existing SIGTERM path already lets the game join its save at that point. So I return nullptr instead of calling something like the session manager's own interaction requests, which would keep the logout dialog waiting for no reason. The file's opening comment should say this. The Windows version and the caller, which has to cope with a null hold, still need a look. A test should pin down that a save request on Unix never delays the session, and that SIGTERM still waits for the save.